The flight detection decides whether to go by the rotor or by the airspeed from a flag that the display code sets while drawing the RPM item. The instrument core therefore depends on the display layer, and its behaviour hangs on draw order and on the flag being cleared correctly whenever the page changes. I want the core itself to tell whether the RPM item shows as the twin rotor gauge on the current page, and to use a rotor percentage it computes itself, not one the gauge drew.

Today `DrawRpmStatic` clears `EngineItems.RotorGaugeShown` first, with a comment warning that the flight detection must not read the rotor of another page. `DrawTwinStatic` sets it to 1. `DetectFlight` reads that flag together with `EngineItems.RotorPercent`, which `UpdateTwin` fills from a file-local `Percent` helper. So the flight logic trusts state that the display code leaves behind as a side effect, and it has to include the engine items header.

I'll replace the flag with a query in the air data module, `RotorGaugeOnPage()`, that answers from the page's item setup. I'll also add `Air.RotorPercent` and move the percent helper there as `RpmPercent`. It keeps the same rules: 0 when the 100 % RPM is 0, and a cap at 65535. `UpdateTwin` will use `RpmPercent` too, so the gauge and the flight logic compute the figure the same way. `DetectFlight` then switches to the query and `Air.RotorPercent`, and the include of the engine items header goes. Air data has to fill `RotorPercent` on each record, probably in `ProcessEngineData`. `EngineItems.RotorPercent` stays, but only as what the gauge last drew. The reset in `DrawRpmStatic` and the set in `DrawTwinStatic` go away.

The existing tests should assert the query, not the field. A quarter dial gives false. The twin placement with option bit 16 gives true. The same slot with item options 0x03 or 0x00, which is the bar form or not on this page, gives false after redrawing. That last case covers what the old reset comment was guarding.